Saving a large generated file, such as a zip archive with many entries, means building the whole file in memory first, because the atomic save only takes a complete buffer. A file should be writable in pieces as it is produced and still replace the old file atomically. A stopped or failed save should leave the old file and no temporary file behind.

Today writeAtomically does everything in one call. It resolves links and checks that the target is a regular, writable file. It sweeps stale temporaries, creates a locked temporary, then does fchmod, writeAll of the whole buffer, fsync, the injected-failure check and the rename, and unlinks the temporary on any error. Streaming a zip through that means holding the whole archive. I am splitting the sequence into an object: the constructor does everything up to fchmod, write() appends, commit() does fsync, injected failure and rename, and the destructor unlinks an uncommitted temporary. A callback-taking function would also avoid the buffer, but a writer object fits a sink lambda and makes discard-on-stop simply scope exit.

The constructor cannot report errors, so I keep the first errno in m_err and surface it from write() and commit(). A second commit or a write after commit gets EBADF. WriteFileAtomically should become a thin use of the writer, and the Formats layer needs a CommitFile that words failures like its WriteFileAtomically. Tests should pin down four things: the old contents stay until commit, nothing hidden is left after a dropped writer, a second commit gives EBADF, and a read-only target fails at the first write and gives EACCES at commit.